A queue or heap made with a large capacity costs memory in proportion to that capacity even when it only ever holds a few events. Creating one, clearing it or releasing it seems to touch every slot, so a generously sized ring or heap commits tens of megabytes up front. Resident memory should track the slots actually written, not the capacity asked for, across init, push/poll, pop, clear and deinit. Clearing must still drop every reference held, including those in slots already polled but not yet overwritten. We also need a test that catches a regression here.

The queue and heap probably walk their whole slot array in init, clear and deinit, writing an empty event into each slot or checking each one for a payload to release. At a capacity of 1 << 19 that is about 28 MiB of slots per structure, going by the size I expect. Every walk faults in every page, so a ring holding three events ends up as resident as a full one. The SlotsKeepTheirReferenceUntilOverwritten test shows that a polled slot keeps its reference until the producer writes over it. That is probably why clear and deinit scan everything: they cannot tell which slots still hold a payload.

I would rather keep the fixed-capacity contract than turn the ring into a growable buffer. The push_begin and poll_begin indices and the raw push/poll calls all assume a stable array, and growth would add reallocation to the producer path. The cheaper route is to allocate the array already zeroed, so untouched pages are never committed, and to treat all-zero as the empty event. Then I track how far writes have reached, and clear and deinit release only up to that mark. For the heap, the live region is just the current event count. For the ring, the mark has to cover wrap-around and the polled-but-unreleased slots, or clear would leak references. Clear must also reset the mark and the indices, so a second round starts from the same small footprint.

The edge cases are a ring that has wrapped, where the mark saturates at capacity and a full scan is correct anyway, and a cleared queue that is reused. That reuse is why the test runs two rounds. After clear, poll_begin must read zero and the heap's event count must be zero. I still need to look at how the heap's pop and clear currently handle the slots they vacate.

The test measures resident memory through /proc/self/statm times the page size, and skips when that file cannot be read. It creates a queue and a heap at 1 << 19 capacity each. It pushes three events, polls two and pops the minimum, checking the offset is 1. Then it clears both, and runs that whole round twice. The growth allowed is 4 MiB, which covers allocator noise but is far below the roughly 56 MiB a full touch of both arrays would cost. After the test releases its own events, the live count from counting_test must be zero. That pins down that clear really dropped every slot's and item's reference, and did not just skip them.